Programs that create a standard progress bar (the "msctls_progress32" common control) do not work on this layer today. There is no such control to create, and InitCommonControlsEx, which such programs call first, is not available. A long-running operation then has no visible progress. I want the progress bar to appear as the familiar sunken bar filled from the left, and to answer the usual progress messages for setting and reading the range and position. It should behave the way Windows does: the position is kept within the range, and the setters return the old values.

Right now `CreateControlWidget` builds FLTK widgets for buttons, check boxes, radio buttons, group boxes, edits and labels, and any other kind falls through to a plain button. `ControlProc` only deals with button-style notifications and clicks. The class-name lookup that picks a `WindowKind` probably knows nothing about "msctls_progress32", so such a window is either refused or ends up as the wrong widget. Nothing on the window side keeps a range or a position.

I will add a `Progress` kind and give the record three integers: `progressMin`, `progressMax` and `progressPos`, defaulting to 0, 100 and 0. I could keep the state only in the `Fl_Progress`, but that holds floats. `PBM_GETPOS` and the old-value returns should give back exactly the integers the program set, so the record is the source of truth and `ShowProgress` copies it into the widget after every change. The widget itself is an `Fl_Progress` with `FL_DOWN_BOX`, the background colour and a navy selection colour, which matches the classic look. It gets the handle as its user data but has no callback, because it never produces input.

For messages, I will branch to a separate `ProgressProc` at the very top of `ControlProc`. That way a progress control never reaches the button notification path. `PBM_SETRANGE` splits lParam with `LOWORD`/`HIWORD`. `PBM_SETRANGE32` takes wParam and lParam as ints. `PBM_SETPOS` sets the position and `PBM_DELTAPOS` adds a signed step. After any of these I clamp the position with min(max(pos, min), max), redraw, and return the earlier position, or for the range messages the earlier range packed with `MAKELONG`. `PBM_GETPOS` returns the position. `PBM_GETRANGE` returns the low limit when wParam is nonzero and the high limit otherwise, and for now I ignore its lParam. Every other message goes to `DefWindowProcA`.

There are a few edge cases. A range where max equals min would give `Fl_Progress` an empty span, so `ShowProgress` widens the displayed maximum to at least min + 1; the stored range stays as the program set it. If the program sets min above max, the clamp yields max, which is consistent even though it is odd. The clamp also runs after a range change, so shrinking the range pulls the position back inside it, as it should.

Elsewhere, `PredefinedKind` has to map "msctls_progress32" case-insensitively to the new kind, and the record struct has to gain the three fields. This file will include `<commctrl.h>`, so the layer needs a header of that name that supplies the `PBM_*` values and `INITCOMMONCONTROLSEX`; that still needs a look. `InitCommonControlsEx` has nothing to register here, so it just reports success for a non-null argument.

A test should create a progress control and set a range of 0 to 10. It should then set the position to 15 and check that `PBM_GETPOS` returns 10 and that the set returned the previous position. A `PBM_DELTAPOS` below the minimum should clamp. `PBM_SETRANGE32` should return the old packed range, and `PBM_GETRANGE` should return each bound for each wParam. A zero-width range should display without trouble. Finally, `InitCommonControlsEx(nullptr)` should return FALSE.